When a recipe needs a product that is already on the shopping list in a different unit, the proposal can be wrong. If the listed unit names a pack, such as "250 g", the need turns into a fraction of a pack, although packs are bought whole. If the units do not convert at all, such as "pack" and "g", the plain numbers are still added, so the list can end up with "301 pack". Needs should become whole packs, and the dialog's note should count them. Amounts in units that do not convert should never be summed. The user should instead choose the listed amount or the needed one.

Today proposeConflict checks whether the need's unit equals the product's unit. If it does not, it asks conversionFactor for a factor and stores the converted amount. It then takes the addition as the converted amount or, failing that, the raw need amount, and always computes sum as current plus addition. The total becomes the sum only for equal or converted units. But sum is stored on the proposal whatever happens, so the "+" action adds 1 pack and 300 g into 301. Off the list with no conversion, the total is the need's number under the product's unit, giving "300 pack" for 300 g.

The root cause is that "no sum" cannot be expressed. I am making ConflictProposal::sum an optional and only filling it when the units are equal or convert. When an addition exists, total is the sum on the list or the addition off it. When nothing converts and the product is off the list, I propose the need exactly as the recipe has it: its amount and its unit. On the list, the total stays the current amount, and there is simply no sum.

Packs need separate treatment. A unit such as "250 g" already converts from grams, since the factor is per pack. What is missing is rounding. When the product unit names a pack size, I mark the proposal with packs and round the converted amount up with ceil. I subtract a 1e-9 tolerance first, so that 500 g into "250 g" stays 2 packs and does not become 3 through floating error, while 501 g still gives 3. Rounding at the dialog instead would leave the note and the stored total disagreeing, so it belongs in the proposal. conversionNote then writes pack amounts as "4 x 250 g" rather than "4 250 g". In the on-list case it falls back to the total when there is no sum, although converted implies a sum anyway.

The dialog has to follow. The add-amounts button is shown only when the product is on the list and a sum exists. When units do not convert and the product is on the list, a short label and two buttons appear: one keeps the listed amount and unit, the other takes the needed amount and unit. ConflictDialog keeps the proposal for these buttons instead of the old sum_ field. Whatever reads sum elsewhere, such as onAddAmountsClicked, still needs a look for the optional.

The unit tests follow the type change: the direct comparison with 4, value_or for the converted case, and the limit case compared as an optional. The old test for units of no known size is replaced by a table. It covers pack rounding at 75, 500 and 501 g. It covers off-list kilograms into "250 g", millilitres into "1 l", a comma decimal in "1,5 kg", and "500g" without a space. It covers exact metric conversions, including a pack-named need into plain grams. It covers cup, pack, litre-versus-gram and piece-versus-tbsp pairs with no sum, an off-list non-convertible need keeping its own unit, and equal units adding.

A separate test pins the pack note text on and off the list, and an empty note for "cup". Dialog tests check which buttons are visible per unit pair. They also check that choosing the needed amount stores 2 cup on the product.